The struct describing a catalogue column (its column, title and pixel width) has a name that reads like a specification or test artifact rather than a plain column definition. Rename it so the name says what it holds, and keep every user of the catalogue column list building and behaving as before.

Today the header declares a struct with three members: a CatalogueColumn enum value, a title and a width in pixels. Catalogue_Columns(showType, factory) returns a vector of them. Name is 100 pixels, Type is 50 and appears only while the type is shown, Status is 50 and appears only in factory mode, and Comment is 1200. The struct's name is the only thing I'm changing. I'm going with CatalogueColumnDef, since it's a definition of a column. I'm not adding a type alias for the old name, because that would keep both spellings alive.

This is a pure rename. Members, order and widths stay the same. The references I know of must move together: the implementation of Catalogue_Columns, the loop that builds titles in the test helper, and ModuleInfoDialog, which has the columns_ member and a loop in rebuild(). I still need to grep the whole project for any other use of the old name. The existing Titles() test already pins the titles and widths for each showType and factory combination, so it should pass unchanged once it compiles.